The scan codes for keys are defined over and over: in the menu code, in the screen test helpers, in the game test helpers and in the whole-program test steps, each with its own names. Those copies can drift apart. Every layer should use one shared, named set of key codes.

In this file, menu_select and menu_back tap kDown, kUp, kReturn and kLeft. These come from the whole test namespace, which keeps its own short list of scan codes (Escape 1, Return 28, Up 200, Left 203, Down 208). The menu source and the screen test header each carry the same numbers again under kKey names. I am moving the codes into one constants-only header in the input layer, so any layer can include it without linking input. The whole namespace then drops its local list and includes that header. This file therefore has to use kKeyDown, kKeyUp, kKeyReturn and kKeyLeft, and the other whole steps switch to kKeyEscape and kKeyReturn.

I am not adding aliases to keep the short names alive. Aliases would bring back the duplication this work is meant to remove. They would also clash in meaning with the menu's own kUp and kDown, which are direction values, not scan codes. The numeric values stay the same, so the scripted menu runs should press the same keys as before. Building and running the whole-program menu scripts should be enough to confirm that.